The pseudo-terminal simulator is kinder than real hardware in two ways. First, it only compares the program's baud rate with the monitor's. A port set with two stop bits, hardware flow control or XON/XOFF still gets clean traffic, where a real 8N1 UART would produce garbage. Second, every answer arrives whole in one write. A USB serial adapter hands data over in small packets, so a client that expects a complete answer in a single read passes against the simulator and fails on a cable. The simulator should garble traffic on any mismatch of rate or format, and it should deliver answers in pieces, while bulk output still keeps the line's full rate.

Today `programBaud()` reads the slave's termios and returns only the output speed, falling back to the controller's rate if `tcgetattr` fails. `takeInput` and `sendOutput` garble whenever that speed differs from `controller_.uartBaud()`. Nothing looks at data bits, parity, stop bits or flow control. `sendOutput` writes each queued answer in one go, trimmed only by pacing. So a client that misconfigures the line format, or that reads once and assumes the whole answer is there, never sees the failure it would see on a real adapter.

For the format I'll replace the speed getter with a predicate, `lineAgrees()`. It demands CS8 and none of PARENB, CSTOPB or CRTSCTS in c_cflag, none of IXON or IXOFF in c_iflag, and a matching rate. A failed `tcgetattr` should still count as agreement, as it does now. Both call sites become a single boolean check. A pty keeps 8 bits and no parity whatever is asked, so only stop bits and flow control can actually differ in a test, but checking all of them matches the monitor's UART.

For pieces, `nextPieceSize` returns how many bytes the next write may carry. With pieces disabled (limit 0) it returns SIZE_MAX. Before the gap has passed it returns 0, and `sendOutput` then returns without writing. Otherwise a small seeded LCG picks a size from 1 to the limit, so runs are reproducible. I considered chopping inside the pacing arithmetic, but pacing models line rate while pieces model the adapter's packet handoff, so they stay separate and the piece size is taken as a min before pacing. One piece per gap would throttle a long transfer's echo below the line rate. So a backlog larger than `kBulkPieces` times the limit goes out unrestricted, as an adapter streams full packets. After a successful write I set `nextPieceAt_`. Once an entry finishes and is popped, I return instead of starting the next entry in the same pass. The queued `baudAfter` switch must still happen only after the entry's last byte is written, and that holds because the erase and empty check stay in place.

The header needs the setter, the constants and the members. Its comment should describe both behaviours. Tests must show that 8N1 answers normally while two stop bits, CRTSCTS and XON/XOFF hear garbage at the right rate. The existing link tests probably need to read each answer up to its prompt, since a tail could now spill into the next exchange. The baud-change test also probably has to switch to a rate the model supports, since the model does not take 230400.